When VideoDecoder::Open is given a path that is a named pipe (FIFO), it blocks waiting for a writer that may never come, so the caller hangs. It should refuse such a path straight away with a clear error saying the file is not a regular file.

Right now the Impl open sequence allocates pkt, scratch, held and pending, then calls OpenInput, which probably hands the path to libavformat. Opening a FIFO for reading blocks until some process opens the other end, so a stray pipe named like a video file hangs the decoder forever instead of failing. I want to check the path before OpenInput: stat it, and if S_ISFIFO holds, Release and Fail with "name is not a regular file." I only reject FIFOs and let stat failures fall through to OpenInput, so a missing file keeps whatever error it reports today. Opening non-blocking would have to happen inside libavformat's I/O, which is more intrusive than a stat up front.

The test creates a FIFO with mkfifo in the hostile-files case. It guards Open with alarm(20) so a regression aborts rather than hangs, then checks that Open fails and that Error() is exactly "fifo.avi is not a regular file."